The Sessions and SGA Monitor windows can only be opened by going through their nodes in the object tree. Unlike the SQL Monitor, Logminer and Extract DDL windows, they are missing from the Tools menu. They also have no entry in the tree's context popup, so right-clicking a Sessions node (kind 20) or an SGA Monitor node (kind 92) offers nothing beyond the common items. Both windows should be reachable from the Tools menu, listed after the existing tools, and from their nodes' popups.

Right now the popup-rules test treats kinds 20 and 92 like the other plain kinds, such as 72, 17 and 49: they get only the common entries `r`. The Tools1 menu stops at Oracle Import. In the main form, createActions registers window actions for kinds like LogMiner and ExtractDDL in the `windows` table, which tags each action with its NodeKind. Sessions and SGAMonitor have no action there at all. I'll make two actions, `aSessions` and `aSGAMonitor`, with their kind icons and add them to that table so they open the same way the other windows do. They are locals, not members, so createMenus and createPopup look them up with findChild by object name instead of extending the class. In Tools1 I'll put them after a separator so the monitoring windows sit apart from the wizards. In createPopup I'll add "ManageSessions1" and "ShowSGAMonitor1" entries bound to their node kinds, placed before DuplicateObject1 and aDropObject.

The tests need to change in three places. Kinds 20 and 92 leave the plain loop and get their own rows, each expecting the common entries plus its own popup item. The Tools1 expectation adds "-", "aSessions=Sessions" and "aSGAMonitor=SGA Monitor". The popup catalogue pins each new entry's name, kind, caption and action, in order. One thing to watch: findChild returns null if an object name is misspelled, so the menu and popup tests are what catch that.